The MPD state monitor carries its own thread plumbing: a wake eventfd, a stop flag, a start-up handshake that waits for the first connection attempt, and a mutex-guarded listener pointer. Other player monitors probably need the same machinery. The thread lifecycle should be shared and reusable, so each monitor keeps only its player-specific logic, while start, stop, wake-up and listener behaviour stay unchanged.

Right now CMpdStateMonitor holds a CWorkerThread, plus an eventfd in m_wakeFd and an m_stop atomic. Stop sets the flag and writes to the fd to break the backoff poll or the idle poll. Start drains the fd, then waits on m_startCv until Run sets m_attempted after the first ConnectOnce, bounded by the address timeout plus 500 ms. Listener access goes through m_listenerMutex. None of this is MPD-specific. So I'm moving it into a CMonitorThread under server/player. Its Start takes a name, the run function and that wait bound, and returns false on failure. It also exposes IsStopping, WaitForWake, FirstAttemptDone and the listener set, clear and get calls. A thinner helper that left the listener behind would still duplicate code in every monitor, so I fold the listener in too.

With that, the header drops the condition_variable include, the wake fd, the stop flag, the start fields and the listener fields, and swaps the member type. The .cpp no longer needs eventfd or unistd. IdleRound's poll needs the wake fd from the new class, which I still need to check. Tests should cover four things: Start returns failure when MPD is unreachable within the bound, Stop interrupts both the backoff wait and a blocked idle, restarting works after Stop, and ClearListener only clears a matching listener.